The file helpers have two near-identical predicates for "is this stat that file": one compares only device and inode, the other also insists on a regular file. Callers mix them, and HoldsFile adds its own S_ISREG check by hand. A reader has to work out which check each call site gets and whether the difference matters. One predicate should answer "is this the regular file with that device and inode?" at every place the code asks that question. Observable behaviour must stay the same: the same files are removed, exchanged or accepted as the agreed file.

Today SameInode compares st_dev and st_ino and nothing else. IsRegularFile takes a stat plus a device and inode, and also requires S_ISREG. HoldsFile stats the name, fstats the descriptor, checks S_ISREG on the name by hand, then calls SameInode. RemoveIfUnused calls SameInode between the fstat of its opened descriptor and the earlier stat in seen. AgreedAtName and ExchangeWithAgreed use IsRegularFile against agreedDev_ and agreedIno_. So the same idea is written three ways.

I will keep one helper with the signature of IsRegularFile (a stat, a dev_t, an ino_t), rename it IsFileOf, and add a one-line comment. IsRegularFile reads as though it only checks the file type, and that name already belongs to the path-based helper in the other file. Callers that hold a whole stat pass its st_dev and st_ino. I considered the opposite: keep SameInode and add S_ISREG at each call site. That repeats the check by hand, which is what HoldsFile already does, so the device-and-inode form wins.

The one spot where the check gets stricter is RemoveIfUnused. It now also requires the opened descriptor to be a regular file. That should not change the result. The same condition ends with HoldsFile, which needs the name to be a regular file with the descriptor's device and inode. A descriptor that is not a regular file could never pass that anyway. The only difference is that such a case is rejected before the flock attempt. In HoldsFile the old S_ISREG check and inode comparison fold into one call, with identical meaning.

The other edits in this change are separate: removing PathKind, whose callers probably need a check, and turning the seek-origin logic into a switch. In this file nothing else refers to SameInode or IsRegularFile, so both can go. Tests should pin down that RemoveIfUnused still removes an unused single-link file. It should still leave alone a file that has a second link, is locked elsewhere, or was replaced under the name. The agreed-file exchange should still accept only the agreed regular file.